The plain O key already does nothing when the Add Files button is greyed, but Ctrl+O still adds a folder even when the Add Folder button is greyed. Once a folder or files are listed, a second folder added from the keyboard would change the list's layout under the files already there, and it would replace the source folder. Ctrl+O should respect its button's state the same way O does.

In TFAutoTrans::AppMessage, Qt::Key_O with Ctrl calls ToolButton4Click unconditionally. Without Ctrl, it calls ToolButton1Click only when AddFilesButton->isEnabled(). So the keyboard shortcut gets around the greying of AddFolderButton. The button is disabled once the list has a layout from a folder or files added there, and another folder would change that layout. The fix is to guard the Ctrl branch with AddFolderButton->isEnabled(), in line with the existing guard. Checking each button's enabled state keeps the key and the button in agreement. Rewriting the list-mode condition inside the handler would probably drift from whatever logic greys the button. The key is still consumed (return true) either way, so nothing else reacts to it.

The existing test covers O after a folder is loaded. I'll extend it and rename it to cover both keys. After the folder is listed, assert AddFolderButton is disabled. Then set up a dialog helper (TFoldersByCaption) that would answer with a different folder and press Ctrl+O on FileListBox. The list count must stay at 1 and SourceFolder must keep its earlier value. That shows no folder dialog result took effect.